Saving to a file that already exists is not safe against failures. A memory stream's save truncates the target and writes into it directly, so a full disk leaves a damaged file. Graphic saves and page appends each use their own temporary-file-and-rename, which replaces a symbolic link with a plain file. They also fall back to writing in place when no temporary file can be made. Every save and append should leave the old file untouched when writing fails and leave no stray files behind. A replaced file should keep its permissions, a link should stay a link, and FIFOs and devices should still be writable.

Today `TMemoryStream::SaveToFile` opens a `TFileStream` with `fmCreate` and writes, so the old content is gone before a single byte succeeds. `TGraphic::SaveToFile` and `AppendGraphicToFile` each carry a copy of the same logic. They `mkstemp` a name next to `FileName`, write and `Flush`, `chmod` to the old mode, and `rename` over `FileName`. Because the temporary file sits beside the name given, renaming over a symlink replaces the link itself. When `mkstemp` fails, they write straight into the target, which is exactly the case where keeping the old file matters.

I want one routine in the stream code that every caller uses. It takes a callback that writes to a `TStream`. The replacement work belongs to the platform layer's `TAtomicReplace` and `ResolveWriteTarget`; I still need to look at how much they already handle. The header comment I intend to write promises that the mode is kept, links are followed and remain links, and data is on disk before the replace, so `Commit` has to live up to that. I could give `TFileStream` the temporary name and reopen it by path, but taking over the descriptor avoids a second open. `TFileStream` closes its handle in the destructor, so I duplicate the descriptor with `F_DUPFD_CLOEXEC` and leave `TAtomicReplace` its own. That needs a new constructor taking a handle; the name it gets is used only in messages.

A target that resolves to something neither regular nor a directory, such as a FIFO or device, would be replaced rather than written through if it were renamed over. For those I write into a memory stream first, then open with `fmOpenWrite` and copy. Errors thrown by the callback propagate unchanged. Failures to create or commit raise `EFCreateError` with the existing "Cannot create file" wording.

The append path still opens the original with `fmOpenReadWrite`, so it is refused when the file may not be changed, and copies it inside the callback. Tests should fill a small disk and check that PNG, BMP and TIFF saves and a TIFF append each raise their own message. They should confirm the files are unchanged byte for byte and the folder holds no leftovers. A second test should check that saving and appending through a link keeps the link, lands the pages in the real file, and keeps mode 0640.